Phones break long quoted-printable lines anywhere, including in the middle of an "=XX" escape: right after the "=", or between its two hex digits. The vCard parser should put such an escape back together across the soft line break and decode it to its byte, so names and notes come through whole. An "=" that is not followed by two hex digits should stay in the text as it is.

A quoted-printable value ends a physical line with "=" to say it continues on the next one. A card such as "Petrova;=D0=92=D0=B5=D1=80==" followed by "D0=B0" on the next line has the first "=" of the last escape on one line and its digits on the next. "=E=" followed by "0" splits between the digits. Decoding each line separately, or spotting escapes before soft breaks are joined, probably leaves a stray "=" and digits in the text or drops the escape. I want soft breaks joined first, so only the final "=" of a line counts as the break, and escapes decoded on the joined value after that. That way "==" at line end becomes "=" plus a continuation, and "=E" plus "0" becomes "=E0". Carrying half-read escape state from line to line would be more fragile.

Edge cases the tests should fix: an escape split before its digits, with the card going on to TEL:1; an escape split between its digits; and a trailing "=3" on a line with no soft break, which stays literal. There should also be a mixed case: "=2 " and "=ZZ" stay as they are, and "=4" joined to "=3D" keeps "=4" and decodes "=3D" to "=". That last line ends in a soft break followed by an empty line, which must end the property so TEL:1 still parses. The existing case where "=" is the last byte, giving "abc", must keep passing. None of these cases should produce an error.